Changing the name lists is still too limited and too fragile. Only the panel's add, delete and clear commands are covered, and a slip cannot be taken back. Every change to either list should be one undo step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. That holds whether the change comes from the panel, from a key in the focused list, from an edit in place, from a drop, or from Enter in the single entry field. The name check's marks and summary should follow each change and its undo. The two lists should scroll together so row N always sits beside row N.

The current window test has `listCommands`, a table that presses into the old list, types into `Text1` and clicks one of `cmd_hinzu`, `cmd_del` or `clear`. It then checks the old list, that the new list is still `{x, ""}`, whether the panel is shown, that `Text1` kept its text, and that nothing is selected after a delete. It never looks at the new list changing, at the status line, or at taking anything back. Once every edit path feeds one undo history, that table covers only a small part of the behaviour I need to hold in place.

I'll replace it with `listEdits`, a single table keyed by a `step` string. A step that starts with an upper-case letter is a key sequence sent to the old list. "Enter" and "F2" are typed into the entry field and the in-place editor. "drop:…" builds mime data. Anything else is clicked as a named button. One `input` column serves all of them: it is set as the field text, put on the clipboard, and written to a file that `platform.fileAnswer` returns. For "open", the file goes to the old-names list path instead. Each row also names the expected new list and status line. The new list starts as `{b, "", y, z}` so the chain ordering finds pairs to move and the table paste has somewhere to append its second column. After the step the test sends Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y to whatever widget has focus, and checks both lists against before and after each time. That proves each command is exactly one step.

The edge cases go into rows. A table paste whose second line has one column instead of two is refused, leaves both lists alone and says so in the status. F2 with a paragraph separator is refused with the line-break message. Alt+Down on the last row changes nothing and keeps the selection, while Alt+Up moves the row and the selection with it. The 40000-character name stays. Delete by key must clear the selection just like the button does. For Enter, the field must select its text afterwards. Undo pressed while the field has focus must still take back the added entry, not act on the field's own text, so the window has to route those keys to the lists. Shortcuts only fire in an active window, so the test activates it and waits.

The drop helper sends a drag-enter and a drop to the list's viewport, or to the window for a pairs file. It verifies the enter event is accepted and owns the mime data so nothing leaks. A file dropped on a list replaces it, text dropped on a list appends non-empty lines, and a pairs file fills both lists.

`marksFollowEdits` reads `NameListModel::MarkRole` and the tooltip per row along with the `lbl_pruefung` summary. It fills a duplicate new name, checks that the error and warning show up on the right rows, then undoes and checks that the error clears while the warning stays. `listsScrollTogether` uses 200 old and 50 new entries. It checks that scrolling either bar moves the other, even past the end of the shorter list, and that row N's rectangle matches in both views.

Elsewhere, the fixture's `newList`/`oldList` now hand back a `NameListView`. The test also leans on `platform.path`, `platform.fileAnswer`, `status()` and `ListFile::path`. I still need to confirm the fixture provides all of these as the test expects.